Importing a duo correlation model reads many cells from the model tables (the master fields, the duo's correlation rows) through the same non-const access used to write them. The tables' writable access is now meant to stand for an actual edit. So these plain lookups count as edits, or no longer yield a string to compare and parse. The import should behave exactly as before: the same master labels, main composite depths and converted depths. The difference is that only the cells it really fills in should count as written. A cell it merely consults should not.

In this file, ReadRecords checks whether `master.gMasterField(1, 0)` has size one to spot an older file without master items. PlaceMasterPositions copies `gMasterField(0, r)` into `gMasterRow`, matches `gMasterField(1, r)` against the main model's bore hole names, and parses the section and position from columns 2 and 3. ImportDuoCorrelationModel parses `gCorrRow(1, r)` to fill `gCorrRow(2, r)`. Every one of these reads goes through a non-const `DuoMasterCore&` or `DepthModel&`, so it uses the mutable accessor.

The cause is that mutable access to a table cell is becoming the path for writes only. The other files point the same way. They move in-place edits onto a `Change` callback and reroute reads through const views. So any read that reaches the non-const operator either stops compiling or gets recorded as a write. I won't assume more about how the tracking works than that.

I'll do the least that keeps behaviour identical. In PlaceMasterPositions the loop reads `gMasterField` several times per row, so a single `const Table2<std::string>&` bound to it before the loop reads clearest. That matches the `read` alias used in the age-model code. The lone reads in ReadRecords and in the `gCorrRow` conversion get `std::as_const` instead, so this file needs `<utility>`. I could have taken a const reference to the whole model, as RecomputeLevels does. But for a single expression `as_const` keeps the call site self-explanatory.

Aliasing needs a check. In PlaceMasterPositions the const view is of `gMasterField` while writes go to `gMasterRow`, which is a different table. In the import loop, column 1 of `gCorrRow` is read and column 2 written, so the const read sees the value as it stands. Nothing there depends on a reference living across a write, unlike the old RecomputeLevels.

A test should import a duo model, both an older file and one with master items. It should check that `gMasterRow` labels and depths and `gCorrRow(2, r)` come out unchanged. It should also check that only the written cells register as changed, and that `gMasterField` and `gCorrRow(1, r)` do not.